The platform and exchange-directory tests assume a POSIX system, and they need to pass on the Windows build too. The stale-temporary-file test relies on process 1 always running, which is not true on Windows. Several tests build their expected paths by gluing parts together with "/", which probably will not match the paths the program produces on Windows. Nothing checks Windows path rules either: a drive root such as C:\ must keep its delimiter, and "/" and "\" must both work as separators. The tests should be portable and should cover these Windows cases.

The `ReplaceOnCommit` cleanup test creates leftover files tagged with process numbers. It expects `f.cfg.1.tmp` to survive because process 1 runs on every system, and `f.cfg.4194305.tmp` to be removed because 2^22 + 1 is above Linux's pid limit. The first assumption is POSIX-specific. On Windows there is normally no process 1, so that file would be removed and the expected listing would be wrong. I'm dropping the process-1 entry from both the setup and the expected names. To keep the "running process survives" side covered, I'll assert directly that `ProcessRunning(CurrentProcessId())` is true and that `ProcessRunning(4194305)` is false. That way the assumption the test rests on is checked on its own, and a failure there points at the right cause. I also need to reword the comment so it covers Windows process numbers as well as Linux ones.

The second problem is path building. Expressions like `dir.Str() + "/" + name`, or `FData.Str() + "/Download/00000007"` in the exchange-directory tests, hard-code the POSIX separator. On Windows the code under test probably joins with its own separator, so string comparisons of expected paths would fail even when the behaviour is right. I'll route these through a shared join helper in the testing utilities, so the expected value is built the same way the program builds it. I still need to check how that helper treats a multi-segment tail like "Download/00000007". The `KATALOG` value set with a trailing "/" stays as plain concatenation, since it is deliberately user input that the program has to normalise.

Windows also needs its own path tests, guarded by `_WIN32`. The important edge case is the drive root. `ExtractFileDir("C:\\forbook-bridge.exe")` must give "C:\\" and not "C:", because a bare "C:" names the drive's current directory rather than its root. Forward slashes must separate like backslashes do: `ExtractFileDir("C:/FORBOOK/Upload")` should be "C:/FORBOOK", and a mixed path like "C:\\FORBOOK/Download\\klient.dbf" should give "klient.dbf" from `ExtractFileName`. `ProbePath("C:\\")` should report a directory, which checks that the kept delimiter actually reaches the system call correctly.

Whether the splitting functions already handle drive roots this way still needs a look in the Windows file operations. These tests are meant to pin that behaviour down. The existing POSIX `SplitsPaths` expectations, such as `ExtractFileDir("/c")` giving "/", stay unchanged.